When a condition can't run on a server database because the database has no role for reading drafts, or the account may not take that role, the operator sees only "SQL Syntax Error." That is misleading. The real messages already say what to do: open the database once with an account that may make roles, or have the owner grant the role. The operator should see them. Separately, a very large operator time limit should not break the confined run when it is passed to the server.

In `PgEngine::executeAlone`, a confined run fails in two setup cases. One is when `m_conditionRole` is empty. The other is when the pipeline's second result shows the role could not be taken. Both raise a `DbError` with `dberr::General` and a helpful description. On the caller's side, `conditionRefusal` passes the description through only for `dberr::TimedOut`. Everything else becomes "SQL Syntax Error.", so these setup failures can't be told apart from a badly written condition.

I'll give both cases the error number `dberr::NoReadPermission`. I'll also widen `conditionRefusal` so it shows the description for that number as well as for `TimedOut`. Matching on description text or adding a flag would be more fragile, and the distinct number describes what actually went wrong. Real syntax errors and other server errors still come out as `General` or whatever `pgError` maps them to. They keep the generic refusal. I should check that the `NoReadPermission` number isn't also produced elsewhere for errors we'd rather hide.

While I'm in this code: the time limit goes to `set_config` as a millisecond count taken straight from `Session::operatorTimeLimit()`. The server's timeout setting only accepts an int-sized value, so a huge limit would make the setup step fail. I'll clamp it to `std::numeric_limits<int>::max()`, which needs `<limits>`.

For tests, the older-schema migration test should now expect `dberr::NoReadPermission` exactly, not just any non-zero error. A test that feeds a very large time limit to a confined run would be worth adding too.